The bit-for-bit test of the convolution against the plain loop covers too few shapes. Sizes just below, at and past the vector and tile widths are barely exercised. So are large chunked workloads, strided output widths, depthwise rows around a chunk's row count, larger windows, and column strides that have to be gathered lane by lane. NaN and infinity inputs are not tested at all. I want broader coverage on every tile path, including a check that NaN payloads propagate exactly as the plain loop propagates them. A faster path that reorders operations must not silently change results.

Today, `MatchesThePlainLoopBitForBit` walks `random_cases()` with a fixed-seed `mt19937`. For each case it computes the output height and width with `natural_size` unless they are overridden, and draws input, weights and bias from `random_values`. It then runs `conv_reference` and `conv_func` and compares `bits_of` on the two outputs. The table has a handful of pointwise cases around positions 8, 16 and 32, two stem-like 3x3 stride-2 cases, some depthwise ones, and a few for groups and dilations. That leaves large gaps where the vectorised paths are likely to break. Positions of w-1, w, w+1 and 2w+3 for the vector widths 4, 8 and 16 are barely covered, and so are inputs smaller than one wide vector. Nothing covers many positions over few channels, or the reverse, which is where chunking decisions kick in. Strided outputs around tile widths, depthwise rows around the eight rows of a chunk, 5x5 windows with large padding, and a column stride of 3 are missing too.

The bigger gap is special values. `random_values` produces ordinary floats plus some special weights, so no test ever feeds NaNs with payloads, or infinities that create NaN through inf*0 or inf + -inf. Bit-for-bit equality with NaNs is only meaningful if every path keeps the same operand order. In a product, the input's NaN should survive. In a sum, the running sum's NaN should survive. A path that swaps multiplicands or reassociates a sum would still pass numerically but change the payload. That is worth pinning down explicitly.

Rather than copy the body of the existing test, I'll pull it out into a helper, `expect_plain_loop_result`. It takes the case, the rng and a `draw` callable of (rng, count, special) that returns values. The existing test then passes a lambda that forwards to `random_values`. The NaN test passes its own generator. This keeps shape computation and comparison in one place. A parameter on `random_values` would be the other option, but that spreads test-specific knowledge into a shared utility, and a callable is more flexible. The 12345.0f sentinel in `got` stays, so unwritten outputs still show up.

The NaN generator takes `random_values` and replaces entries using a 0–19 draw. In the first four buckets it ORs a random payload in [1, 0x3fffff] into one of four bases: quiet positive, quiet negative, and the two infinity patterns. With a nonzero payload, the infinity patterns become signalling NaNs of either sign. Two more buckets put plus and minus infinity in place. The payload must stay nonzero, or the infinity bases would remain infinities rather than signalling NaNs. Since three in ten values are special, most outputs will be NaN. The interesting thing is which NaN. I need a `from_bits` using `memcpy`, which means including `<cstdint>` and `<cstring>`. Signalling NaNs may be quietened by hardware, but that happens the same way in the reference, so bit equality still holds provided the operation order matches.

The NaN cases should reach each way of computing the convolution. That means pointwise in place, pointwise with a one-vector tail (20 positions), depthwise at column strides 1, 2 and 3, and direct at strides 1, 2 and 3. Each is named in the `SCOPED_TRACE` so a failure points at a path. These run under `TEST_P` with `OnEachTilePath`, like the existing test, so every tile path is checked.

In the table, I'll update the comment on the pointwise block to name the vector and tile widths and the block rows 4 and 8. I'll also drop the stale "staged run of 17 positions" comment, since the row it describes has 15 columns, and add the new cases under the existing headings. If any new case fails, that points at a real path bug in `conv_func`, probably in tail or stride handling, and the kernels would need a look then.